The sensor panels have nowhere to record a sensor's factory serial number. Calibration reports and the journal therefore cannot say which physical unit was calibrated. Each panel should accept a scanned serial. Writing coefficients to a sensor that has no serial should ask for confirmation first, with No as the default. "Clear all" should also clear the serials.

Today the Dut panel header gives each panel a file-name field, a name label, a port combo and readings, but nothing ties a panel to a physical unit. I'm adding a SerialEdit member, leSerial, next to leFileName, and only forward-declaring it in the header. The panel exposes serial() returning the accepted text, empty when none was accepted. It also exposes serialEdit() so that Duts can reach the widget. Duts creates a SerialScan over dutList, and slClearAll calls clearSerial() on each panel's edit. MainWindow's clear confirmation lists the non-empty serials.

The "Запись К" guard lives in the panel as confirmWithoutSerial(). I'm keeping it there rather than in Duts because the write button is per panel. No is the default so that a careless Enter does not write to an anonymous sensor. The serial probably persists under the per-sensor DUT/Serial key. Tests should check three things: serial() is empty until a serial is accepted, clearing empties every panel, and declining the confirmation blocks the write.